In SWF 5 and 6, when an object has an own property that the version bits hide and a visible member of the same name along its prototype chain, an assignment shadows that member with a new own property. The player stores into the hidden own property instead. We want to match it.

In setMember, an own visible member takes the value and returns early. The two version branches after that store into a version-hidden own property: SWF 5 makes it visible with its other flags kept, and SWF 6 leaves it hidden. Both branches are guarded by !prop, so they run only when no visible member was found anywhere. Because the own-visible case has already returned, a non-null prop at that point is probably a member further up the chain. In that case the code skips the hidden own property and falls through to shadowing. The fix is to drop the !prop guard from both branches, so a hidden own property is checked first. I prefer this to adding a second hidden-own check inside the chain handling, because that would duplicate the same lookup. Version 7 and later keep going down the same path as before.

One edge case needs a look. If the chain member is a setter, it will now be bypassed whenever a hidden own property exists. I should confirm that the player does this too. A test should give an object a version-hidden own property and a same-named visible prototype member, then assign to it. Under SWF 5 the own property should take the value and become readable. Under SWF 6 it should take the value but stay hidden, so a read probably still returns the prototype's value. Under SWF 7 nothing should change.